When "Справка" is highlighted in the main window's menu bar (reached with the arrow keys from an open menu), the keys should act as they do in a menu: Enter or Space opens the about box, Left/Right move on, Esc leaves. This is unreliable today. If no control has focus, or the window is not seen as active, the keys are lost. A key may also be handled twice or go to the wrong window. The form should also stop handling events once it is being torn down.

The eventFilter on TForm1 catches KeyPress events and sends Return, Enter, Space, Escape, Left and Right to menuBar() when About1 is the active action and no popup is open. It also requires that the watched object is not the menu bar and that isActiveWindow() holds. The destructor only calls FormDestroy, and judging by that it probably should also take down an application-wide filter. That gate is weak. isActiveWindow() depends on the platform's idea of activation, which can be false in offscreen or test setups, and then the keys fall through. It also checks only that the watched object is not the menu bar. With an application filter, a key press probably passes through more than one object, such as the window handle and the widget. Each pass would be forwarded to the menu bar, so one press could act twice.

I'll test the target instead of window activation. The watched object must cast to a QWidget, must not be menuBar(), and its window() must be this form. If no control has focus, the form itself receives the key, and that case still qualifies. Early returns keep the key switch flat. In the destructor I remove the filter from QApplication::instance() before FormDestroy, so no event reaches a half-destroyed form that touches menuBar() or About1. The test should not assume a focus widget exists. It should send Return to the focus widget, or to the form if there is none, and check that exactly one prompt appears and no highlight is left.